Today the library only takes 8- or 16-bit PCM wave files with one or two channels, so anyone holding FLAC, Ogg Vorbis or Opus, MP3, AIFF, CAF, W64 or wave files in other encodings has to convert them outside the program first. We want one loading call in the C API that reads any of these formats. It should give a single channel (or the mix) on the program's usual 16-bit scale, and resample to a requested rate if asked. Results should stay bit-identical for the files the program already reads. When loading fails, the error should say which file it was, its format and why.

The header describes a signal with sampleRate, channels and bitsPerSample, and the wave reader that fills it handles only 8- or 16-bit PCM with one or two channels, mixing two channels into mono. Everything else is refused, so callers convert files by hand. I want one entry point, orvalix_load_audio, that takes a file name, a channel and a rate. It sends what the existing reader can handle through that reader, so those samples stay exactly as they are now, and passes everything else to libsndfile. I am not replacing the wave reader with libsndfile entirely because that could change the samples of files people already process. Keeping the old path also means two-channel files are still mixed the way the program mixes them. The signal struct also needs to say what happened: sourceRate, a decoder value (wave reader or libsndfile), and a short format string.

Scaling has to match the existing 16-bit convention. A 16-bit value v stays v, 24-bit values are divided by 256, and floats are multiplied by 32768. The channel argument is either 0-based or the mix sentinel, and a channel outside the file's range should probably give ORVALIX_INVALID_ARGUMENT. Rate 0 keeps the file's rate. Any other rate resamples with a windowed sinc that I write myself, so the floats match on every machine instead of depending on a library's platform-specific path. Failures get a new code, ORVALIX_AUDIO_UNREADABLE, and orvalix_result_name needs entries for it and for ORVALIX_NON_FINITE_ROWS. The format string holds 96 bytes, so long libsndfile descriptions have to be truncated safely.

Tests should check the following. A 16-bit wave file loads identically through both calls and reports the wave-reader decoder. A FLAC file carrying the same samples gives the same floats. 24-bit and float files land on the documented scale. A resampled signal reports both rates and comes out deterministic. An out-of-range channel is rejected. A non-audio file gives the new code with its name in the message.